The conversation list and the conversation view don't agree on what to call a sender. Each works the name out its own way, so the same person can show under different names in different places. When someone else recalls a message, the list preview only says that a message was recalled, not who recalled it. Names that arrive after the list is built never reach the rows that are already shown. Every place should name a sender the same way, and a recall preview should name the person in the word order each language needs.

Today this file has its own `senderName(fromuser, sendflag, remarkNick, group)`. It tries a fixed order. If `sendflag == 1` it returns my own name from `GetMyName`. Otherwise it tries the remark nick, then the friend entity's name. Next comes the member nick, read from `nq_groupuser` with a direct SQL query when a group is given. Last it falls back to `UserInfo`, and then to the bare account. `ImSessionManagerPrivate::senderName` calls this for group messages. For one-to-one messages it uses a different order, with the cached user info first, then the remark, then the friend entity, and it can return an empty string. The notice formatter's `MemberName` also reaches into this private class for the same helper. So there are two policies, and two other files depend on the list's private header only to get a name.

I want one resolver that every caller shares, and it belongs with the contacts code rather than in the session list's private class. I am not keeping it here and just fixing the one-to-one branch. A name lookup that lives in contacts can also announce when a name becomes known later. The session list can then connect to that signal and rename the rows it already shows, instead of waiting for a full rebuild. The shared function takes a boolean for "I sent this", so each caller here passes `sendflag == 1` where it used to pass the int. The three call sites in this file are both `decorate` overloads and `groupFromName`. They keep passing the remark nick and the group account as before and keep appending ": ". The session manager's `senderName` shrinks to a call that passes the touser only for group messages. `MemberName` calls the shared resolver too, and the include of this private header can go from both of those files.

The second problem is the recall preview. For a recall by someone else, `shownContent` case 9 returns the bare `hint_chlytxx` text with no name. I'll give `shownContent` a `who` argument. When `sendflag == 1` it keeps returning `hint_nchlytxx`. Otherwise it strips a trailing ": " from `who` and builds the line with `ImSessionManagerPrivate::recallLine`. That keeps the list preview and the in-conversation recall notice the same.

`recallLine` currently puts the isolated name in front of the text. That is wrong for languages that place the name elsewhere. It should fill the name into a placeholder with `arg` and trim the result, which means `hint_chlytxx` must carry a `%1` in every translation. The notice `Line` helper moves to placeholder filling for the same reason.

The callers of `shownContent` have to supply `who`, and both `initData` and `retranslateRows` need updating. Each should pass the row's from-name when there is one and the row's own name otherwise. In a group that gives the sender's name, and in a one-to-one session it gives the person's name. In `updateData` the list item also needs to keep the fromuser, sendflag and remark. Without them, a name that arrives later has nothing to look the sender up by.

There are a few edge cases. A from-name is stored with ": " appended, so the strip matters or the preview reads "Name: recalled". An empty name goes through `arg` and `trimmed`, so no stray leading space is left. Retranslation has to rebuild the named line, not fall back to the bare text.

Tests should check several things. A group recall by another member shows that member's name without the colon. A one-to-one recall shows the contact's name. My own recall still shows `hint_nchlytxx`. Switching language keeps the name in the line and in the place the new language puts it. The list and the conversation view give the same name for the same sender, including a non-friend who is known only by a group nick.